A moved-from manifest table is not reliably left in a usable state: its members, slot table and live-byte count are not promised to be cleared. A moved-from table should behave as an empty table, and later edits to it must never touch the texts of the table that received its members.

ManifestTable declares no move operations of its own. Any move the compiler supplies would move each member in turn. That copies `liveBytes_` as is, so the source keeps a stale count. The standard also promises only "valid but unspecified" for a moved-from `members_` and `slots_`. A table whose slot-probing logic relies on `slots_` and `members_` agreeing is fragile in that state. I want a moved-from table to be plainly empty, so I am writing a noexcept move assignment. It takes `members_` and `slots_` with `std::exchange(..., {})`, moves `texts_`, and zeroes `liveBytes_`. The move constructor delegates to it rather than duplicating the logic, which needs `<utility>`. Leaving `texts_` as a plain move assumes it empties out when moved from; that still needs a look.

One edge case is that the source now has an empty `slots_`. I still need to check that `set` and `remove` cope with an empty slot table, probably by growing it on the first insert. A test should move-construct and then move-assign a table. It should check that both sources read as empty, write into them, and confirm that the destination's members and texts are unaffected. Separately, small tables whose probe runs wrap round deserve a randomized check against a map.